A job on a printer that fails now and then gets set aside after a few failed retries. This happens even when every retry prints more of its tickets. A big order on a printer that fails every other document therefore never finishes in this run. A job that keeps making progress should keep being retried.

In PrintKitchenTickets, QueuePoller loops over m_printers.production and then m_printers.extra. It prints one ticket per printer, and for extra printers it drops the first entry of owed. JobFailures counts a job's failures and sets the job aside at kFailuresBeforeSetAside. That count only resets on nothing, so it ignores progress. A retry never reprints tickets that already came out. If a large order sits on a printer that fails every other document, each tick prints some tickets and then fails. The failures pile up and the job is set aside although it would get through.

My fix is to tell JobFailures after each ticket prints, right after PrintProductionTicket, and after PrintExtraProductionTicket once owed is trimmed, so the job's failure count returns to zero. A job with no failure entry is left alone. Progress does not clear the reported errors, so an error is still not re-reported. Raising the threshold instead would only push the problem to larger orders.

The header comment needs to say "without getting any further". Tests need a canvas setup that fails every n-th document, a printer hook after each print, and a way to forget documents on long runs. A test should pin that a big order on such a printer finishes and is never set aside.